The processor class exposes a large surface directly: request flags such as sequencerRestartRequest and engineResetRequest, sync state such as syncEstablished and expectedPpq, display state, and dozens of getters and setters for filter, sequencer, trigger and sample-and-hold values. All of this sits beside the plugin's host-facing API. It should be reached only through the processor's snapshot, which already holds things like sampleHold. That makes clear which state is shared between threads and stops the processor's interface from growing with every new control. The construction tests, and every other test that touches this state, need to follow the same single route.

Today the processor class carries the shared runtime state itself. Tests read processor.sequencerRestartRequest, processor.engineResetRequest, the two seqAdvanceRequest entries, syncEstablished, expectedPpq and tubeGlowLevel as atomics sitting directly on the processor. They call processor.getDawSync(), getHostBpm(), getSeq1DisplayedStep(), getRhythmPulseCount(i), getShLoopLength(), getFilterCutoff() and requestSequencerRestart() on it as well. Yet some of this state already lives elsewhere. The state-blob tests iterate processor.getSnapshot().sampleHold for the capture and restart requests, so the processor reaches the same state by two routes.

The need is to settle on one owner. I am moving the request flags, the sync bookkeeping, the display counters and the value getters and setters onto the snapshot, so the processor no longer re-exports them. I could have kept thin forwarding accessors on the processor for compatibility. That would keep the duplicated surface this work is meant to remove, and every new field would need a forwarder. Going through getSnapshot() everywhere is more verbose, but it makes each access state plainly which object owns the value.

The behaviour checked here does not change. A fresh processor still starts with no restart, reset or advance request pending, sync not established, and expectedPpq at -1.0. It still reports DAW sync on, the host not playing, a host BPM of 120 and a glow level of 0. Both displayed steps are 0, all eight rhythm pulse counts are 0, both loop lengths are 8, and the preset name is empty. In the independence test, setting filter_cutoff to 440 on one instance and requesting a restart must leave the second instance at 7000 and with no restart request. That must hold whether the check goes through its snapshot or through filterCutoffParam. The parameter object stays on the processor, as do setParameterById, setCurrentPresetName and getCurrentPresetName. Only the snapshot-backed state moves.

Everything else that touched these members has to follow. The parameter-sync tests use the snapshot setters for the filter cutoff and the echo trigger. The snapshot tests cover setDawSync, which must still clear syncEstablished, reset expectedPpq and raise a restart even when the value is unchanged. The state-blob tests clear and check the engine reset and sequencer restart requests through the snapshot. The processor's own audio and editor code probably reads these members too and will need the same treatment, so I still need to look there.

The tests should pin down two things. Each instance must own its snapshot, so that a restart request or cutoff change on one processor never shows in another's snapshot. The snapshot's starting values must match what the processor used to report. These suites pass only if the snapshot-backed state is reachable through getSnapshot().